Scenes switch named parts of a model on and off by flipping flags stored in the model itself. Drawing one model several ways in a single frame, such as a robot with an arm shown and then hidden, means changing those flags and remembering to put them back, which is fragile. I want a scene to describe what one drawing shows, by part names checked when the scene loads, and to draw or bound the model with it without changing the model. Material re-texturing should also work by any material name, instead of only the hard-coded "screen_001".

Today `Node` carries `enabled` and `showGeometry`, each geometry carries `visible`, and `drawNode` walks the tree reading those fields directly. `shownBounds` does the same through `boundShown` in the source. The only way to change what is drawn is to write into the model with `setGeometryVisible`, `setAllGeometriesVisible` or the node flags. A scene that wants several views of one model per frame has to flip those flags between draws. Any draw or bounds query that runs between the flips sees the wrong state, and a name that has gone missing after a model edit is only found whenever that code first runs. The scene code already works around this by calling `setGeometryVisible` on every name at load just to have them checked. `setScreenTexture` is the same kind of special case: it only searches for "screen_001".

The alternatives the code suggests are saving and restoring the flags around each draw, or loading a second copy of the model. Save and restore still mutates shared state and is easy to get wrong. A copy doubles the buffers and textures. Instead I want a separate value, a part mask, that records per node whether it is enabled and whether its own geometry shows, and per geometry whether it is drawn. It starts with everything shown, is changed by name, and the draw and bounds walks read it. The model's own flags still apply, ANDed with the mask, so anything the model hides stays hidden under every mask. Masks are plain values a scene can copy and adjust, which makes variants cheap.

To index nodes without a map, each `Node` gets an `index`: its pre-order number from 0 at the root. I assign it at the end of loading in `preDraw`, before its first draw, and keep the total as `nodeCount()` so a mask can size its vector. Geometries are indexed by their position in `geometries`. Name lookups follow the existing rules. `enable` and `showNodeGeometry` apply to every node named exactly that, and stop searching below a match, and the bit is set on the matched node alone. `showGeometry` uses an exact geometry name. A name that matches nothing is fatal at the point the mask is made, with the same "Couldn't find node" and "Can't find" messages, so a renamed part fails when the scene loads.

So that the two ways of drawing do not drift apart, I make the tree walk a private template, `drawTree`, over anything answering `enabled`, `showsNodeGeometry` and `showsGeometry`. An `OwnFlags` adapter in the source reads the model's fields, and the old `drawNode` forwards through it. `boundShown` gets the same treatment, and `shownBounds` gains an overload taking a mask. I also add `draw()` and `draw(mask)` for the common push, matrix, root, pop sequence, and `preDraw` reuses `draw()`. `setScreenTexture` becomes `setMaterialTexture(name, texture)`, which keeps the substring match and stays fatal when nothing matches.

Callers have to follow. The scene now uses named part constants for `nodeMatrices`, builds its masks in load, and calls `setMaterialTexture` with the robot's screen name. Any other caller of `setScreenTexture` probably still needs a look.

The tests should draw one model with several masks in a row (only the parent, child only, nothing, a hidden parent, no quad, the quad back again) and read the centre pixel each time. They should check `shownBounds` with a mask, and confirm that afterwards every node's flags and the geometry's `visible` are untouched. The node numbers should be unique, below `nodeCount()`, and cover every node. A flag the model itself clears must still hide its part under a mask. Misspelled node and geometry names should exit with code 1 and the expected message, run as threadsafe death tests, since a forked child of a process with renderer threads can hang.